When a join's filter is dropped, a hash side is kept for the statement's next run only if its reserved capacity is small. A side that reserved lots of room but wrote few records gets thrown away and rebuilt. The decision should rest on the bytes the records actually occupy, so small hash sides are reused.

At present TJoin::DropFilter moves hash_ into keptHash_ only when hash_->capacity is at most kKeptHashBytes, which is 16 MiB. Capacity is room that has been reserved, not room the records use. A hash side can reserve a large block up front, perhaps sized from an estimate near kHashBytesLimit, and then fill only a little of it. Such a side fails the test and gets discarded, even though keeping it for the next run would cost little. Reserved room that is never written probably takes no real memory. I am therefore switching the comparison to hash_->used with the same `<=` bound.

I also reword the kKeptHashBytes comment and the comment in DropFilter to say the limit is on record bytes. The boundary stays inclusive. I still need to confirm that `used` tracks the record bytes consistently with `capacity` everywhere the hash side is built. A test should build a hash side whose capacity exceeds 16 MiB while its used bytes stay under that, drop the filter, and check that keptHash_ is kept. A second test should check that a side whose used bytes are above the limit is still dropped.